Every shell unit that reads or writes the settings file spells its own section and key names as local string literals: tables, view, recent files, layout, font and find. No single place lists what the settings file holds. A renamed key or a typo in one unit silently splits a setting or orphans a stored value. The names should be defined once and shared, with the stored names themselves left unchanged.

In this file the anonymous namespace defines its own QStrings for the "Tables" section with key "Shown", and the "View" section with keys "LineValues", "ValuesPanel" and "LineValuesTable". The recent-files, layout, frame font and find units each do the same with their own names. I want one settings-keys header in the platform layer that owns every name, with each unit drawing from it. The header's values must match today's literals exactly, because existing settings files were written under them.

To keep the rest of this file untouched, I bring the two section names in with using-declarations. The keys become const references to the shared constants under their old local names, which avoids copying and a rename through the file. A reference at namespace scope bound to a QString in another translation unit raises an initialization-order question. It is fine if the header defines the values inline, which I'll confirm. A test should read a settings file written under the old names and still find every value.